While a download to the keyboard runs, pressing Caps Lock, Num Lock or Scroll Lock in any of the program's windows sends an LED command down the keyboard's port. Today the download dialog never learns of it. The session must be told of such a press so it can react, and the dialog must show that outcome.

The dialog already sends each of its own key events to the session's identification matcher first. Nothing watches the rest of the application, though. The simulated keyboard's window stays usable because the dialog is only window-modal, and the X server turns a lock key pressed in any of our windows into an LED command on the port. So a filter on the dialog alone would miss most cases. I'll install an application-wide event filter on the QCoreApplication instance from the constructor and override eventFilter. On a KeyPress whose key is Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock, it calls session_.onLockKeyPressed(). It always returns the base QDialog::eventFilter result, so the event is never swallowed.

The session needs that method and a new terminal state, LockKeyPressed. render() shows it alongside Completed, Failed, Refused and Aborted. The filter has to go before the dialog is destroyed, and whether QObject's cleanup covers that still needs a check. A test should show that a lock key sent to some other widget reaches the session and that other keys do not.